The display serif face, InstrumentSerif-Regular, is currently loaded only from a resource compiled into the program. It should instead come from the program's installed data folder, and a build folder has the same layout. If the file is missing, text should fall back to a serif face as before.

Theme::Fonts::display registers the face once, inside a static lambda, by calling QFontDatabase::addApplicationFont on ":/fonts/InstrumentSerif-Regular.ttf". It takes the first family from applicationFontFamilies. If registration fails, it keeps an empty family, and the caller then falls back to a serif. That resource path ties the font to the compiled-in resources. I want it read from share/quillfern under whatever prefix the program is installed at, so it sits with the rest of the installation's data. The process-module helpers now expose programDataFolder(), which is resolved from /proc/self/exe, so it works before any QApplication exists. I'll use that rather than something like QCoreApplication::applicationDirPath.

I build the path from programDataFolder() / "fonts" / the file name. I hand it to Qt through QFile::decodeName so non-ASCII install paths decode the way Qt expects. There is an edge case: if /proc/self/exe can't be read, programDataFolder() is empty. The path then becomes relative, registration probably fails, and the serif fallback applies, which is acceptable. The header comment needs to say the face now comes from the data folder. The build and install rules will probably need to place the font at fonts/ under that folder. A test should check that display() resolves to the Instrument Serif family when run from a build folder.